Some selects run on every click, such as reading a department's live post list, and on the embedded SQLite engine each run parses the same statement text again. Repeated reads like these should reuse a statement that is already parsed on that engine. They must still return correct, fresh rows when runs nest or fail, and after a reconnect.

Today db::query goes through prepared() and builds a new QSqlQuery for every call, so SQLite parses the statement text each time. Rows holds its QSqlQuery by value, so nothing can be handed back for reuse. I'll declare keptQuery next to query. It caches one prepared, forward-only statement per SQL text on the shared connection, rebinds the parameters and execs it again. Rows then holds a shared_ptr and calls finish() when it is destroyed, so the statement is free for the next run. On the server engine, and when there is no application instance, I build a plain prepared statement instead, because there a kept statement would hold a prepared handle across transactions. I won't cache every query this way, only selects the callers pick through selectKept.

There are several edge cases. If a run is still being read (use_count above 1), a nested run gets its own statement. When a prepare or exec fails, I drop the cache entry before raising the error. A reconnect has to clear the cache, so I declare forgetKeptStatements for the connection to call before it closes. It is also registered as a post-routine so the statements go before the drivers unload. A test should cover a half-read run next to a nested one, a write seen between runs, a failure followed by a good run, and correct rows after reconnect.